When the stock table works out which parts in the stock areas to offer against a set of code needs, it treats every jig detail row as one part. But a position on a counted jig, one whose batch type is not exactly "1p", stands for a batch booked by counts, not for one part. Today such a position can be offered to serve a car as though it were a single unit. That offers parts that cannot really go on one car and skews what the car appears to have. Counted positions should never be offered as stock for a car.

The offered-parts query builds a union of two sources over jig_detail. The first takes codes whose status is one of three stock statuses and maps them to an area. The second takes codes in the polish range, where the status lies between a lower and an upper bound and its first six characters match the polish prefix. A window then ranks each code, colour and area by age and keeps as many as the code wants. Nothing in either branch looks at the jig's batch type, so a counted position passes as one part. The car-row stock counts, the demand-fill "stands for part" condition, the relabel path and the status-press path need the same exclusion. The shared predicate should therefore come from the counted-position module in floor, as a bound condition with its SQL and its parameters. I won't hand-write the EXISTS against jig_header here.

I'll call CountedPosition::notCounted with the alias "x", because both branches alias jig_detail as x, and splice its SQL in as a third argument to the query. It goes into the WHERE of both union branches. Filtering only once outside the union would not work, since the outer select has no jig_id. The condition carries placeholders, so I have to append its params at the right positions. In the first branch the order is the mezzanine and unloaded values for the CASE, then the codes, the three statuses, and then the condition's params. In the second branch the order is the codes, the polish prefix, the after-polish bound, the prefix again, and then the condition's params. Getting this order wrong would shift every later binding without any error, so this is the spot to be careful with. Chunking by idsPerStatement is unaffected.

A test should put a counted jig, one with a non-"1p" batch type or a null batch type, in each area, including polish. It should check that none of its positions come back. It should also check that a "1p" jig's parts are still offered in age order, up to the units wanted.